The report's rating chart is drawn just as the screen shows it. It carries its own title even though the report's caption already names it. The curve runs to about 1.5 h, not to the net depth H, and the increased discharge is not marked. Its labels use the Chinese faces' typewriter-like Latin letters. Both report figures should set Latin text in the report's serif face, and the chart should show the report's depths.

Today PaintRatingChart takes only the painter, the box and the DesignPoint. It always draws the title, and it sizes the depth axis from 1.5 h or the semicircle. The section panel already gets SectionMarks carrying H and the increased depth, but the chart gets nothing comparable. So I'm adding a RatingMarks struct that mirrors SectionMarks: a title flag defaulting to true, optional net depth, increased discharge and increased depth, and a list of Latin faces. It goes in as a defaulted trailing parameter, so the section window's existing calls keep their current look. I'm also adding the same Latin-face list to SectionMarks, defaulting to empty, meaning the design face.

Passing faces as a plain QStringList keeps this header free of any report knowledge. The report decides the face and the drawing code just puts it first. An empty list must leave fonts unchanged. A net depth that is absent, non-finite or not positive should fall back to the old axis. Tests should check that the default marks reproduce the old chart, that title=false omits the heading, and that the curve stops at H.